The command line stops reading at the genotype file. Anything typed after it, such as an option placed at the end out of habit, is silently dropped, so a run can go ahead without a setting the user believes is in force. Each ignored argument should get a warning on stderr that names it and the genotype file. Names with control bytes must be shown escaped, not printed raw. Separately, fatal messages are split between stdout and stderr by a per-call switch. They should all go one way, so users know where errors appear.

In kvParseCommandLine the loop walks the options until the first non-option argument. If i < argc, argv[i] becomes s.genotype_file. Whatever sits at i + 1 and beyond is never looked at. The program gives no sign of this, and that is the failure: someone who writes the file name first and then "-K5" gets the default K. Nothing tells them their option was skipped.

The fix I want is a warning, not a hard stop. Erroring on trailing arguments would break any scripts that happen to pass extras today, and the run itself is well defined without them. So after the genotype file is assigned, I loop over every index from i + 1 to argc - 1 and print one line to stderr per argument. The line names the argument and the genotype file it followed. When i == argc no file was given and the loop starts past the end, so it prints nothing. That is right, because the default c_inpfile_def is used and nothing was ignored. Arguments come from the shell and can hold newlines, tabs or other control bytes. Printed raw, those could break the warning line or the terminal, so both names go through kvShowBytes. That helper turns control bytes into visible escapes such as \n, \t and \xNN. The phenotype reader is also moving to it for its "is not a finite number" and "is not an integer" messages, so the shown form will match across the program.

The other half is the kvStop signature. It currently takes a bool to_stdout between the status and the format, and KvExit carries that flag too. In this file every call passes false. The one place I know of that passes true is kvCopyFile in the common code, for "cannot open" and "cannot read". I would rather have a single destination for fatal messages than a flag that callers set almost uniformly and that invites mistakes. So kvStop becomes kvStop(status, format, ...) and KvExit becomes {status, text}. Every call here changes mechanically: integerOf, realOf, the masking probability, the seed, all the range checks in kvCheckSettings, and kvCheckChosenK. The two direct throws, in kvUsage (status 8) and the equal-K-limits message (status 1), change the same way. The texts and status codes stay as they are.

The signature change reaches beyond this file. The run code's locus checks, the file copy and the phenotype reader all call kvStop and need the same edit. I also still need to look at whoever catches KvExit, probably in main. It must stop reading the removed field and write the text to one stream, most likely stderr. I also need to check whether any test compares stdout for the copy-failure messages, because those will no longer appear there.

I am deliberately not changing the parse rules themselves. Options after the file stay unread, so no existing invocation changes meaning. The only new behaviour is the extra stderr output.

Tests should pin down the following. A trailing argument produces exactly one warning naming both it and the genotype file, and the settings are unchanged. Two trailing arguments produce two warnings. No file argument, or a file as the last argument, produces no warning. An argument containing a newline or a tab shows up escaped as \n or \t. A range error such as -T0 still exits with status 1 and the same text. The kvCopyFile failures now arrive on the same stream as every other fatal message.